Test interaction doubles copy the same do-nothing overrides of the TZipInteraction methods, returning false or doing nothing, and helpers come from an archive-specific support header. We want one shared silent base and general test-support helpers, so each test overrides only the answers it cares about.

Here TScriptedInteraction derives from TZipInteraction and spells out ChooseFile, ChooseDirectory and ConfirmOkCancel returning false, only to get to its real behaviour: AskYesNo records the question and returns a scripted answer. The writer's CancellingInteraction, the restore SnoopingInteraction and the restore Recorder repeat nearly the same boilerplate. I want a common testsupport::SilentInteraction that declines everything, and I want each test to override only what it observes. That is better than giving TZipInteraction itself default bodies, because production code should keep being forced to answer every box.

The file also drops tests/archive/test_support.h in favour of tests/support/files.h, peers.h and silent_interaction.h. Whatever it used from the old header must now come from those, which I still need to confirm. Elsewhere WriteBytes becomes WriteText and FileSpec becomes TreeFile, so I'll check the call sites here too. The existing tests should pass unchanged, and the question log and scripted answers should still show up exactly.